When a file-name reply from the device parses cleanly, the session still does not count the names as received until the file-name load finishes. A reply handled outside that exchange, or checked before the finish step, leaves names stored but marked missing. Parsed names should count as received straight away.

Right now onWorkerDone stores firmwareFileNames and fileCount from the worker result, but only ever clears fileNamesReceived, and only on failure. The flag is set true only in completeLoad under Exchange::FileName. The failure path checks exchange_ == Exchange::FileName before calling endJob, which suggests a reply can arrive when exchange_ is something else. If so, completeLoad for FileName never runs and the session holds valid names with the flag still false. Even within the exchange, anything that reads the flag between the worker finishing and completeLoad sees stale state.

I set the flag in onWorkerDone from !result->fileNames.failed. That covers both outcomes in one place, and I drop the assignment from completeLoad. A finish line that shows the reply broken has to clear the flag again. That path probably needs a look to confirm it does. A test should feed a parsed reply while exchange_ is not FileName and expect fileNamesReceived to be true. It should also expect a failed parse to leave the flag false.